Entries built from a stored space scan carry a file identity that holds inode, size and modification time, but not the status-change time. That identity is weaker than one taken from a fresh stat. Entries from the scan tree should carry the full identity, change time included, so later comparisons against them behave the same way.

Today each SpaceTree::Node keeps bytes, inode and modifiedNs. SpaceTree::entry fills the file identity from those three fields, so the identity's changedNs is never set from the scan. The builder already calls fingerprintFromStat on every stat, which computes changedNs as well, but only modifiedNs is kept. I want to keep changedNs too, in the same way modifiedNs is kept. That means the field goes in four places: in Node, in the builder's Pending record, in finish(), for the root and for every node copied out of the parts, and in SpaceTree::entry. In addTo I call fingerprintFromStat once and take both times from the result instead of calling it twice.

Adding an int64 makes Node bigger. The header comment says 48 bytes and the static_assert checks `<= 48`, so both move to 56. A million nodes is still well under the 100 MB budget the assert message names. Packing the value into fewer bits is probably not worth the complexity. A test should check that an entry from the tree reports the same changedNs as a fresh stat, for a file and for the scan root.